The file-operations unit tests include a check on delayed moves that builds a fake registry file, points the process environment at it, and inspects PendingFileRenameOperations directly. That ties a platform test to registry internals and environment plumbing. The delayed-move behaviour should instead be covered by a whole run that leaves a file in use until the next start. The file-operations tests should keep covering only direct file handling.

The DelayedMovesAppendPairsToPendingFileRenameOperations test writes a REGEDIT4 file into a temp folder. It sets MAJ_REGISTRY through a ScopedEnvironment and calls MoveFileAtNextStart twice on CurrentFileOperations(). It then reads the Session Manager value back with RegistryFile. Its expectations cover several things at once: how pairs are appended, the folder's on-disk case winning over the requested case ("bin" becomes "Bin"), an empty destination for deletion, and an untouched key under SOFTWARE\Kept. This is a low-level test of how a platform detail is stored, and it is the only reason this file includes platform/registry_file.h and tests/support/scoped_environment.h.

I want the behaviour pinned where it matters: a run in the engine tests that cannot replace a file in use and so leaves it for the next start. I am not rewriting this test against a mock. A mock would still tie the file to the same storage format. So I drop the test and both includes that only it used. I keep test_database.h and temp_folder.h because the remaining tests still use them. I put a one-line comment before the closing namespace so a reader knows where delayed moves are covered now.

What I still need to confirm is that the engine test really checks the points this one did. It should cover the recorded source and destination, case-correct paths, the empty destination for deletions, and that other registry content survives. If any of those is missing there, it should be added there rather than kept here. The cross-filesystem replace test above stays as it is.